The main window needs a history of many steps beside the single Undo: Ctrl+Z and Ctrl+Y, plus a caption mark showing the picture differs from the one on disk. For that, the history must restart whenever a picture is opened, and it must learn when the picture is saved.

In this file, openBClick loads the chosen path through LoadPictureFile and then calls ResetDocumentView. Both save paths, saveDocument and saveDocumentAs, write the picture, read it back from the file and reset the view. The coming history object tracks steps and a saved point, and no hook tells it about either event. Opening a file now must start a fresh history at the loaded picture, so the user cannot undo back into the previous document. A successful save must mark the current state as the saved one, so the modified flag clears.

I call StartHistory after ResetDocumentView, and PictureSaved after the reload on save. That way the recorded state is the picture as read back from the file, with JPEG's losses and the 32-bit form. Recording the state before the reload would be wrong. In saveDocumentAs, PictureSaved runs only when savePicture succeeds. New, start-up and the benchmark helper also need StartHistory. A test should check that after Open nothing can be undone, and after Save PictureModified reports false.